The word-pattern editor rewrites the whole ninshiki file on every save and every language switch, even when nothing was typed. Comments, quoting, spacing and odd row forms get rewritten, the file is replaced, and a missing file produces a "could not write" message. Saves should touch only edited rows, and write nothing when nothing was edited.

After a plk folder change, typed rows are silently dropped. Instead, the editor should refuse both save and switch, say which folder and file the rows came from, keep the rows, and save once that folder is chosen again.

Several smaller gaps should also close:
- An all-ASCII file should follow the encoding n.htm declares.
- The user should be warned when the file's own encoding will show garbled in the page.
- A rejected cell should reopen with the typed text.
- Script errors should be reported with the parser's own line and reason.
- Markers typed with the wrong spacing should be explained.

Right now `save` hands the parsed head, lead, tail and rows to `WordFile::Write`, which emits its own form of the whole block. That is fine for a row someone changed, but it also normalises rows nobody touched: `[ "103" , 'おはよう',,'おはよ' ]`, trailing line comments and holes all come out in the writer's style. Because the language buttons save before switching, merely looking at the other language rewrites the file. A vanished file then gives "ninshiki_jp.jsに書き込めませんでした（見つかりません）" on a plain switch. The cure is to track which cells were edited. With none edited, save is a no-op. With some edited, only those rows' spans are replaced and every other byte is left as read. That is why the reader now records a span per row, and why the old save tests are reworded as "the writer's form of a whole block (what edited rows take)".

I prefer this to a "write only if bytes differ" check. Comparing output against the file would still report differences for any file not already in writer form, and it would still spend a temporary file and a rename. To prove nothing happens, the test stats the file before and after and compares `st_ino`, since a replace-by-rename changes the inode. It also compares the directory listing for stray temporaries, checks that the script spy fires zero times, and checks that no message appears. It runs via 保存 and via the switch, over loose rows, CR LF, a file without markers and Shift_JIS. A companion test edits one row of the loose file and checks the saved bytes differ only in that row. It then evaluates the result with `JsEval::Exact`, so the other rows' engine values are compared exactly, including the unquoted `104` and the empty row. The preview test has to type something first, since an untouched save no longer writes.

The folder case currently shows the generic `otherFolder()` text, declines to save, and then lets the switch load the new folder, which throws the typed rows away. That is data loss dressed as caution. The new message names the original folder (native separators) and file, and the switch is refused as well, leaving language 0 checked and the typed "old folder" cell intact. Re-choosing the original folder must let the save land in the original m_jp with no further messages. When nothing was typed, the switch has nothing to lose and should still read the new folder's file.

For encoding, `load` currently takes `TextCodec::Detect` and falls back to UTF-8, ignoring the page. Pure ASCII is valid in both encodings, so it should follow n.htm's meta charset: Shift_JIS if declared, otherwise UTF-8 when there is a UTF-8 meta tag or no declaration. A file whose bytes settle one encoding keeps that encoding. On open, the user is told the page will show it garbled, once. The test types 立って and checks the encoded bytes in the chosen encoding.

When `cellTakes` rejects text, the editor should reopen with that text rather than lose it, and the test reads it back from the index widget. The delegate keeps a raw window pointer, so I detach it in the destructor, so a closing editor's `setModelData` does nothing. The delegate therefore moves out of the anonymous namespace so the window can hold it.

For unparsable scripts, the single hand-written "not properly closed" sentence gives way to the parser's own line and message. I build the expected text from `ScriptCheck::Check` so the test does not copy engine wording. The cases are full-width brackets, a duplicate `let` and a string left open. Markers written without blanks, with other blanks, or sharing a line with other text get the look-alike refusal with the line number.